Several of the package's C++ extension modules each carry their own private copy of the same small helpers. These cover reading a module-level name at call time, raising the package's QuovraError with a code and text, and passing keyword names to a call. The copies have drifted: some hand back a held reference and some a bare pointer, and some build keyword tuples on every call. I want one shared way to do these things. Behaviour must stay exactly as it is: names are read when a function runs, so a replaced name is seen, and errors and messages are unchanged.

In this module a file-local GLOBAL macro wraps g_globals.get(RT_STR(lit)) in Ref::borrow, so every use of a module name is read at call time and held while it is used. On top of that sits a local raise_quovra(code, text) that looks up QuovraError through GLOBAL and calls rt::raise_new. The Name table helper does the same lookup by hand with an interned string. The batch module has its own GLOBAL that yields a raw PyObject* and two raise_quovra overloads. There, batch_eq wraps the result in Ref::borrow only because isinstance can run Python code. The same idea is written three slightly different ways, and the bare-pointer variant is easy to misuse.

I plan to use one runtime macro, RT_GLOBAL(g_globals, "name"), that always returns a held Ref. Each module passes its own namespace in explicitly rather than a macro capturing g_globals implicitly. That keeps the shared header free of any module's state. For the error, rt::raise_quovra(g_globals, code, text) replaces the local raise_quovra. The two remaining call sites here switch to it: the unknown-instruction-set message in require_known_instruction_set and the "Unable to convert argument to an expression" failure in _simpleexpr, both with code -1. I could keep a thin local wrapper that forwards to it, but that only invites the copies to drift again, so each call names its namespace directly.

raise_not_in_model is the delicate one. It must look up QuovraError before it evaluates QVR.ERROR_NOT_IN_MODEL, mirroring Python's evaluation order for `raise QuovraError(QVR...)`. If QVR is missing or broken, that order decides which failure surfaces. It therefore cannot go through rt::raise_quovra with the code as an argument, because the code would be evaluated first. I keep it explicit and hold the class in a Ref. raise_new then takes that Ref rather than a .get() pointer, so I need to check that raise_new accepts a Ref here. Name::global moves to g_globals.ref(interned), which should read the same way as RT_GLOBAL but with a name interned on first use.

The numpy.empty call in _convert_mle_to_predvar_predval currently builds a fresh ("dtype",) tuple for call_kw on every call. I will switch it to RT_KWNAMES("dtype"), which probably interns and caches the names the same way RT_STR does for strings. The other modules drop their hand-kept g_load_kwnames and g_qp_kwnames for the same reason. In those modules the private Buffer struct also gives way to a shared rt::BufferView with try_acquire. None of this touches this file's logic beyond the calls listed.

The remaining work is mechanical: every GLOBAL("X") here becomes RT_GLOBAL(g_globals, "X"). That covers _isscalar, Var, MVar, MLinExpr, MQuadExpr, tupledict, _isstr, dis, simplify_tuple, _instruction_argvals and Iterable. The comment near the top about module-level names should stay, now pointing at RT_GLOBAL. The lookups stay per call, so nothing is cached at load except the core types g_linexpr and g_quadexpr, which already were. I still need to check how RT_GLOBAL reports a name missing from the namespace. If it behaves differently from the old g_globals.get path, the call sites that relied on a null result, such as index_text with its nullable Refs, need a look.

Tests should pin down that replacing QuovraError, MVar or _isscalar in the module namespace after import changes what the next call sees. They should check that _simpleexpr on an unconvertible argument raises QuovraError with code -1 and the same message. When QVR is removed, raise_not_in_model should still fail on QVR only after resolving QuovraError. Finally, _convert_mle_to_predvar_predval should still produce an object-dtype array of the expression's shape wrapped in MVar.